Calls of generic functions from inside a Velune body always leave the body's frame, so the body's frame never evaluates their arguments. Even the cheapest cases, a generic whose native routine answers right away or whose chosen method only reads an attribute, pay for a full frame. Generic calls are common, so this costs time in ordinary code. I want those cheap calls answered without leaving the frame. Other generic calls should still work and choose their method as before. Backtraces and trace output must show the same lines they do today, with none doubled or lost.

Today `runs_here` returns false as soon as `f->dispatches` is set, before it looks at `fast` or the parameters. So a BodyFrame never opens a level for a generic's call, and probably hands the whole form to an EvalFrame, which evaluates the arguments and then chooses the method. This holds even when the generic has a native routine that could answer from the values, or when the method chosen does nothing but read an attribute. Both cases are cheap once the values exist, but they never get the chance, because the values are only ever produced inside the other frame.

My plan is to let `runs_here` accept dispatching functions, so the BodyFrame evaluates the arguments into its value stack like any other call. Then `apply` sends a dispatching function to a new `apply_generic`, marked unlikely so the common path keeps its shape. That routine first tries `generic->fast` when `takes(count)` holds, and accepts any result that is not null. Failing that, it calls `rt.choose_method`, but only when that hook exists, there is no rest parameter and the parameter count equals the argument count. If the chosen method has a `value_read`, that is the value. In both successful cases the level is dropped with `--depth`. Otherwise the values are gathered with `hold_list`, and an EvalFrame is pushed with a new `arguments_are` entry. That entry sets the gathered list, sets remaining to nil and goes to `state::arguments`, so the frame picks up exactly where it would have been after evaluating the arguments itself.

I could instead run the chosen method's body inside the BodyFrame. I'd rather not duplicate method selection and invocation there. The EvalFrame already owns that logic and its frame lines, so handing it the values keeps one implementation. The remaining cost is one frame for the non-trivial cases, which is what we pay today anyway.

The BodyFrame's level has to stay while the EvalFrame runs, so I need a new level state, `handed`. Its level describes a call another frame is making, so `display` must skip it entirely: the EvalFrame prints its own "EvalFrame:" and the following lines, and printing them twice would change backtraces. The exhaustive switch in `display` needs the case too. In `run`, when a value comes back, a `handed` level is popped like `call`. There are edge cases. A native routine may return null and fall through to method choice. A generic with a rest parameter or the wrong arity skips `choose_method` and goes straight to the hand-off, where the EvalFrame presumably reports the error as before. A missing `choose_method` hook behaves the same way. The header needs the new state, the `arguments_are` method and the declaration.

Tests should cover several cases. A generic with a native routine should answer from a body. An attribute-reading method should return the right value. A general method should run through the handed EvalFrame and return its value into the body. An error inside such a method should give a backtrace with each line once, matching the previous output. An arity mismatch on a generic should still raise the same error.